Every transfer dialog, including the clock synchronization one, places the port label, port list with Find button, "ask other ports" checkbox, find result and no-port message by hand, and the copies have drifted apart. The port block should be laid out the same way everywhere, so each dialog looks consistent and stays that way.

In TdlgSynchronizeClock the grid puts lblComPort at row 2, column 0, the PortField layout across columns 1 to 7, chkAskOtherPorts under it in row 3, and lblFindResult and lblNoPort in rows 4 and 5 across columns 0 to 7. The read, write and delete dialogs repeat this with their own offsets. The delete dialog even adds lblNoPort to the outer vertical layout instead of the grid. Rather than keep PortField returning a bare layout and leave each caller to place the four widgets around it, I am moving the whole block into one TTransferDialog helper. It takes the grid, the start row, the label's column and the span of the list. It returns the next free row, so the write and read dialogs can put their extra checkbox below it without hard-coded row numbers.

For this dialog the call at row 2, column 0, span 7 has to give exactly the old cells: the list over seven columns, and the two message labels over span + 1, or eight. The column minimum width and the stretch on column 8 stay as they are. A test should check that each port widget sits in the same grid cell as before. It should also check that the write and read dialogs' trailing checkboxes land on the returned row.